Macros live outside the machine today. The compiler carries its own table, and each embedding (the test engine, the runtime) has to copy it in and out per form and pass its closures as external roots. They should belong to the VM for its whole life and be rooted by it. The effect-name index should also stop piling up entries for dead effect objects when an engine redefines an effect repeatedly.

Right now VM::roots only covers macros because embedders push their closures through set_external_roots. TestEngine::eval_form, for example, rebuilds that root vector from its own table after every form that compiles and replaces the external roots with it. I'm moving the table into the VM as a MacroTable field. roots() then calls macros_.push_roots(out) right after the external roots, and the compiler defines macros into vm_.macros() directly. The rollback for a failed form becomes a MacroTable::Edit scope that the caller keeps on success. external_roots_ stays, for results in flight. The new field changes sizeof(VM), so the static_assert figure has to be updated after checking the CopyOf/NotCopied rule for the field.

Separately, caches_.effect_objects is never a root, and today it is checked on use, so dead entries pile up. After the sweep in sweep_code I'll call forget_dead_effects(heap_) next to forget_freed_keyed so the index holds only live effects. Tests should pin three things: macro closures survive a collection with no external roots set, a failed form leaves earlier macros intact, and redefining an effect many times leaves one index entry.